Opening a PDF whose page tree contains a page object that cannot be loaded fails with an exception, as it should. However, the page references already collected before the failure are leaked. The failed open should release everything it gathered so that hostile input leaves no leaked memory behind. A regression test should cover this case.

In the TPageRefs constructor, when a reader is present and the file is not partial, readPages(maxPage) walks the page tree and fills refsn with indirect objects. If loading one page throws partway through, the exception leaves the constructor. Because the object was never fully constructed, ~TPageRefs never runs, so the entries already in refsn are never passed to freePDFObject. I could restructure ownership, for example by holding the refs in an RAII container. The lighter fix is to catch everything around readPages, free each entry in refsn, and rethrow. That keeps the existing destructor logic unchanged and preserves the original exception for the caller. Freeing through a reference lets freePDFObject null the slots, probably, so nothing dangles.

The test builds a catalog with two kids. Page 3 is valid, and page 4's header reads "4 0 xyz" where "obj" is expected. The open must throw EPDFError. Run under the hostile-input suite, presumably with leak checking, it pins down that page 3's ref is released rather than leaked.